When the settings store saves over a settings file it cannot fully use, the old file is simply replaced and its contents are lost. This happens when the file is damaged or larger than the store reads. Before such a save, the old file should be kept whole beside it, under a dated name that clashes with no other file. It should keep its owner and permission bits. Users then lose nothing, and tests can find the kept copy.

Today `SettingsFile::read` returns a `Text` holding only the first MiB up to its last whole line, plus its mode and whether its bits let it be written. Nothing in it says the bytes are only part of the file, and nothing records the owner or group. A save that rewrites from those bytes would silently drop the rest of an oversized file. Before the store rewrites, I want to keep the old file under `<path>.damaged-<UTC stamp>`, adding a counter when that name is taken or is a dangling symlink.

The cheapest way is a hard link: it keeps the whole file at once, with its owner and bits, and the save then puts a new file under the first name. Some file systems refuse links. On those, I copy the bytes with `O_EXCL | O_NOFOLLOW`, give the copy the original's owner, and fsync it. When linking fails for a reason a copy cannot fix, such as EEXIST, ENOSPC, EDQUOT or EROFS, I report a `Refusal` instead of trying to copy.

`Text` gains `cut`, `owner` and `group`. `bytes` gets an explicit initializer so that a brace return of only the state leaves no member without an initializer of its own. I also want a test hook, `lastSettingsCopy`. Tests should pin down that an oversized or unreadable-as-ours file is kept byte for byte, that the name does not collide, and that the owner and mode carry over.